The scene-file helpers (loading a scene file, computing per-piece truth, rendering a scene, comparing a grab) live under the test namespace and header path. Yet the simulation tools use them at runtime: the detect client, the sim camera and the end-to-end tests. Those tools already call into moorwick_sim for things like CompareWithScene and FormatTruth. The helpers should be reachable as part of the simulation package, so shipped tools stop depending on test code.

Today this detect client includes moorwick_test/scene_file.hpp. It holds an optional moorwick_test::SceneFile, loaded with moorwick_test::LoadSceneFile when a truth file is given. It calls moorwick_test::ComputePieceTruth twice: once to turn aim_piece into a map-frame aim point through map_from_arm_base, and once to print the truth for the matched index from moorwick_sim::CompareWithScene. So one program mixes two namespaces for what is really one simulation API. The scene-file code is moving to the simulation package, so I repoint the include to moorwick_sim/scene_file.hpp and qualify SceneFile, LoadSceneFile and ComputePieceTruth with moorwick_sim. I don't add a namespace alias or keep a forwarding header in the test package. That would leave two spellings alive and hide the dependency I'm trying to remove.

Behaviour must stay identical. Error handling around LoadSceneFile, the exit code 2, and the printed format do not change. The same rename goes into sim_camera, which also uses RenderedFrame, RenderOptions and RenderScene, and into the e2e and robustness tests that use ComputePieceTruth. Build files probably need the library target and include paths moved too; that still needs a look. The existing end-to-end tests, which check grab error within tolerance and that the sim camera's depth matches a RenderScene draw, are the right guard. They should pass unchanged.